The log file now gets dated names and a retention that removes old files, and the user needs a line in the log whenever an old file is deleted or cannot be deleted, with the system's reason in Japanese. These Shift-JIS status texts must cut cleanly when the buffer is short, like the existing failure text, and need tests.

The status module formats two texts today. The failure text names the path and the system's reason, and the resumed text gives the counts. Both are built from Shift-JIS pieces with AppendWhole, which keeps whole characters only and stops at the first cut. The retention needs two more lines: "古いログファイル PATH を削除しました" when a file is deleted, and the same head with "を削除できません: REASON" when it is not. I keep them separate functions, as the failure text is, and do not add a flag to one of them. The shared head and the two tails become constants. I chain the appends with && so that nothing comes after a cut, and I return early when the size is 0.

This test should pin down the exact text of both lines for a Shift-JIS path and reason, next to the failure text. The cut behaviour comes from the same AppendWhole, and the existing cut cases already cover it. I update the header comment to name the retention's lines.